The fuzz harness for the key decoder still says "held" for escape-sequence bytes that wait on the Esc delay. The memory image now calls its marked bytes "marks", so "held" reads as if it meant image marks. The harness's comment, local name and failure message should say "pending", matching the decoder's own Pending() check.

In the timed pass, RunOnce feeds each read to a KeyDecoder. When a read has a delay after it and timed.Pending() is true, it records the event count in a local called held. It then calls Timeout and sets escapeTimedOut if new events appeared and the last one is Vk::Escape. If the decoder is still pending after that, it fails with "bytes still held after the Esc delay". The rest of the project is moving the image's bitset from Held to Marks, with "marked" replacing "held" in the record-file wording. Leaving "held" here would tie two unrelated ideas together. "Pending" is the decoder's own term, so I use it in the comment, the failure message and the local, which becomes pendingBefore.

This is purely a rename. The escapeTimedOut condition keeps the same comparison and only gets rewrapped to fit the longer name. No behaviour changes, so no new test is needed beyond the harness still building and passing. Anything that matches on the old failure text would need a look.